The lifetime soak fixture makes and removes its own scratch folder under /tmp. It unlinks only the firmware file before removing the folder, so any other file a test leaves there stops the removal and the folder stays behind. The same setup and cleanup is copied across several test suites. Scratch folders should always be removed after each test.

Today SetUp calls mkdtemp on a fixed "/tmp/oskan-lifetime-XXXXXX" pattern, stores the result in `dir`, and writes fw.bin there. TearDown unlinks only `dir + "/fw.bin"` and then calls rmdir. If a test leaves anything else in that folder, rmdir fails quietly and the folder leaks. The other suites have the same mkdtemp lines, some with a shelled-out `rm -rf` and some with unlink and rmdir pairs in the test body. I want one shared owner, a TempFolder in tests/support, that creates the folder on construction and removes it and its contents on destruction. Every suite can then use it in place of its own variant.

In this fixture, `folder` becomes a member and `dir` becomes a const reference to `folder.Path()`, so the test bodies stay unchanged. Members are initialised in declaration order, so `folder` has to be declared before `dir`. Path() also needs to return a reference that stays valid for the fixture's lifetime. The folder now exists before SetUp runs, so writing fw.bin in SetUp still works. TearDown has nothing left to do and goes away. I still need to check how the helper reports a failed creation, because the ASSERT on mkdtemp is gone. The existing lifetime tests should pass unchanged. A check on the helper itself should confirm that the folder, with its files, is gone after destruction.